During a transfer the worker thread posts a progress update to the user-interface thread on nearly every report: each job start, file start, chunk of progress, file end and failure. A run of many small files therefore keeps the event loop busy repainting the progress window as fast as it can, and the worker spends effort queuing messages instead of copying. I want the window refreshed at a steady, modest rate, fast enough to look live, with the worker's reports only updating shared counters and never messaging the interface thread themselves.

Right now `TransferRun` has two paths to `showProgress`. The `ticker_` timer fires once a second, and per its comment it is there to keep the speed falling while nothing arrives. Separately, `jobStarting`, `fileStarted`, `fileProgress`, `fileFinished` and `itemFailed` each end by calling `scheduleUpdate`. That uses the `updatePending_` flag to queue at most one `showProgress` call at a time. The coalescing caps repaints at about one per event-loop pass, but with a stream of tiny files that is still a repaint on almost every pass, plus an atomic exchange and a queued invocation from the worker whenever the previous update has been handled.

The simpler design is to let the timer do all of it. The worker already writes under `mutex_` or into atomics, and `showProgress` reads that state on the GUI thread, so nothing is lost by dropping the push. I'll shorten the ticker's interval to 100 ms, a named constant, ten refreshes a second, which looks live. Then I'll remove `scheduleUpdate`, `updatePending_` and every call to it, update the class comment to say the timer now drives all refreshes, and drop the ticker's comment. I prefer this to raising the coalescing threshold or throttling by elapsed time inside `scheduleUpdate`, because either of those still has the worker touching the GUI thread.

Things to check. The ticker must be running for the whole run, so I need to confirm where it is started and stopped. The final state must still be drawn when a run ends between ticks, or the last file may not show 100 percent. `rate_` is probably fed from `showProgress`, so sampling ten times as often may change how the speed is smoothed. A test should confirm that the worker's callbacks queue no events and that the window reflects the new counters within one interval.